The test QueryTimeoutSetBeforeThePrepareCancelsTheRun runs the same check twice: once with prepare and execute in one call, once as separate prepare and execute. Both passes use the fixture's shared session. On H2 a statement's query timeout stays in force for the whole session, so the one-second timeout from the first pass is still active in the second pass and in later checks on that connection. The test becomes order-dependent and can report wrong results for H2. Each pass should start from a clean connection, so that it checks only its own timeout.

Right now the loop over `combined` in {1, 0} takes a statement handle from the fixture session `s`. It sets OPT_TIMEOUT to 1 and runs the slow query, either through DRV_PrepareExecute or through DRV_Prepare followed by DRV_Execute. It then checks that the call fails, that it returns in less than 8 seconds times QMR_TEST_WAIT_FACTOR, and that messages were recorded. Last, it confirms the connection still works by running "SELECT id FROM so_alive" through `run`, `DRV_Fetch` and `read_forward`. Every one of those calls goes through `s`.

The problem is that H2 applies a statement's timeout to the whole session rather than to that one statement. After the first pass, the session `s` still carries the one-second limit. The second pass then says little about whether setting the timeout before prepare works, because the limit was already there. The `read_forward` check runs on the same session, and anything the fixture does later on `s` also runs under the leftover limit. I could try resetting the timeout to zero at the end of each pass. That depends on H2 treating zero as "no limit", and a failed assertion partway through would skip the reset.

My plan is to open a fresh `Session c` inside the loop body, opened against `db` and asserting success with `c.messages(c.env)`. I then send every call in the pass through `c`: stmt, opt, the prepare and execute calls, DRV_Fetch, messages, run, and read_forward. Because `c` is scoped to the iteration, it goes away at the end of the pass, and the session-wide timeout goes with it. The table `so_alive` is still created once through the fixture before the loop, and I expect the new connection to see it, since the assertions already read it back.

I also want a short comment explaining why each pass gets its own connection, so nobody later folds it back onto the shared session. The assertions stay the same: the run must fail, finish well under the slow query's duration, and leave messages. The same connection must then still return exactly one row, "7". Other tests that set timeouts on the shared session probably need a similar look.